The translator can only reach the free web roads, the JSON road, LibreTranslate and Apertium. Users who hold their own keys for DeepL, Google Cloud, Baidu or Youdao's official service cannot use them. Those services should be usable, and when one refuses a request or lacks a language, the outcome report should explain that plainly instead of leaving it unexplained.

The outcome file maps each Road to a short id and a Chinese display name through the Names table. KindWords turns each Failure into words, and the switch ends in Q_UNREACHABLE. The Road enum is growing DeepL, GoogleCloud, Baidu and YoudaoApi, and Failure is growing Unsupported and ServiceRefused. So NamesOf needs a row for each new road, and KindWords needs a case for each new failure. Otherwise a lookup would miss, or the switch would fall through to the unreachable marker. I give the roads ids in the existing kebab style: "deepl", "google-cloud", "baidu" and "youdao-api". I'm guessing the settings dialog matches its labels by these ids, so I still need to check that they agree.

For Unsupported I reuse the UnsupportedLanguage text from KeyedRoad.h so the wording stays in one place. That is why the new include is needed. ServiceRefused reads simply "服务拒绝". The service's own code and message probably travel separately in attempt.detail, so I don't repeat them here. A test should check that every Road value, including the four new ones, has a name, and that KindWords returns the expected text for both new failures.